Two places look up a numeric bitmap resource in a gauge's module, and they disagree. The gauge element-box code reports "is not in the module" for any failure: a missing module, an id that is not numeric, and a resource that is really absent. It also folds a resource that fails to load into "has no info header". The bitmap library gives a separate, accurate reason for each case. I want one shared lookup so both places accept and reject the same things, and element-box errors state the real reason.

Today `element_box` builds its own lookup. It takes `gauge.module->resource_handle()`, rejects a null module or an id at or above 0x10000, and then calls `platform_find_resource` with `PLATFORM_RT_BITMAP`. Any of those failures becomes the single message "is not in the module". After that it loads and locks the resource. A null byte pointer is reported as "has no info header", the same as a resource shorter than `INFO_HEADER_SIZE`. `BitmapLibrary::find` does the same sequence but gives a separate note for each case: no module, non-numeric id, missing bitmap, and a resource that cannot load. The two copies have drifted apart, and the element-box messages hide the cause.

I'll move the sequence into one helper in host/runtime/bitmap_resource.h, `find_bitmap_resource(module, id)`. It returns a `BitmapResource` holding `bytes`, `size` and a `problem` string. Both callers then depend on one definition of success. A plain pointer return would lose the reason, and the reason is what the library's notes and the element-box errors need. `element_box` will report `bitmap_named(id) + ": " + problem` and keep its own header-size check. That check stays with the caller because the library needs the whole resource, not only a 40-byte header. `read_i32` moves to `uint8_t` so it matches the helper's byte type. The direct include of platform.h probably becomes unnecessary here.

The helper must return an empty `problem` only when `bytes` is non-null. Otherwise `element_box` would read a null pointer once its own null check is gone. Tests should cover each failure path through `element_box`: a null module, an id of 0x10000, a missing resource, and a resource shorter than 40 bytes. They should also check that the library's notes are unchanged for the same inputs.